While a drawing runs from the isolation window, each preview is read and parsed on the UI thread before it is painted, so the window stalls between previews. Previews should arrive already read, off the UI thread, so the window stays responsive and only lays out and paints.

Today the preview callback in BrisleButton2_Click passes only the path to previewed_.showPreview. That in turn probably calls back into setSrc, which reads the drawing file on the UI thread. The tree window and the viewer are being moved to a LatestPreview whose callback also delivers a draw::RenderedDrawing read on its own thread. DrawingView gains showRead to take that drawing and only lay out its text, so the isolation window has to follow. I will add a private showDrawingPreview that tells previewed_ a preview is shown (previewShown), hands the drawing to drawingControl_->showRead, and then updates the window's state.

showDrawingSource and the preview path both need to record drawingSource_ and enable editView_ from hasDrawing(). So I will pull that shared tail into drawingSourceShown and not copy it. It runs after the control changes, which is what hasDrawing() needs. If a preview's text cannot be laid out, showRead clears the drawing and the edit view ends up disabled. A test should post a preview with a drawing read elsewhere and check three things: it is shown, drawingSource_ follows it, and the edit view is enabled only when the drawing has pages.